The peer-process check does not look far enough. It reads only the main thread's TracerPid, so a tracer attached to another thread goes unnoticed. It never considers a peer running in a different user namespace, where the peer can repoint its /proc/<pid>/exe at any file. It skips anonymous executable memory entirely, and it refuses libraries that a package upgrade has deleted while programs still run them. Reading /proc also has no time limit. These checks need to be tightened, bounded in time, and have clearer refusal messages.

Right now `tracer_of` returns a single TracerPid, and that value comes from the process-level status, so it is the main thread's. A debugger can attach to any one thread, and that thread can then change the code every other thread runs. I'm going to replace it with `traced_thread`, which reads every thread and returns a description such as "thread <tid> is traced by process <tracer>". The caller can then put that straight into its refusal. `foreign_code` currently skips executable mappings that have no file behind them, which means generated code passes without being checked. It also demands that every folder up to the process root be owned by root, so a library removed from disk during an upgrade fails the check even though nobody can change it anymore. The new rule refuses file-less executable memory except the kernel's [vdso] and [vsyscall], and it accepts a root-owned, non-writable file that has been unlinked from every folder.

User namespaces need their own check. A process inside its own namespace holds every capability over itself, so the exe link can no longer be trusted. `in_own_user_namespace` answers whether the peer shares this process's namespace. The caller runs it first and refuses on a mismatch. Socket holding is narrowed at the same time, to `process_holds_socket` on the peer alone, so the cost tracks the peer and no longer grows with the whole system.

Several things here walk lists that can be long, such as threads and mappings. Those now take a `CheckDeadline` and fail with ETIMEDOUT once it passes. Maps read mid-change are read again a few times at most, not indefinitely. Tests should cover these cases: tracing a non-main thread, a peer in a new user namespace, an anonymous PROT_EXEC mapping, an unlinked root library, and an expired deadline.